Every failed Result that is handed up to the caller is re-wrapped by hand with Err and std::move of its error. Different files spell it differently, as .error() on the moved value or on the lvalue. The aim is one uniform, readable way to forward a failure unchanged, so that propagation sites look the same across the codebase.

In unlock_vault and init_vault, a failed load_manifest or initialize gets rebuilt as Err{std::move(opened.error())} or the created equivalent. The same pattern appears in the crypto, JSON, file-change and session handlers. Some of those write std::move(x).error() and others write std::move(x.error()). Either works, but the inconsistency is noise, and each site repeats the wrapping by hand. I'm routing every one of these sites through a single pass_up helper. It takes the failed result and yields the Err for the enclosing function's return type, so the error type must still match or convert as before.

Here the change touches only the two early-return branches. The later code, including manifest binding and ManifestWiper, stays as it is. A test should check that a wrong passphrase on unlock, and a failed initialize, still return the original VaultError unchanged. It should also confirm that the helper moves the error rather than copying it.